Importing the same timesheet file a second time adds nothing today, but only when the imports run one after another. If two programs import the same file at the same moment, both can write its rows and the hours end up duplicated. The database itself should refuse the second copy of an imported row.

Today each imported TIMESHEET row carries TS_SOURCEID, which identifies it within the file it came from. That column has a plain index, IX_TIMESHEET_SOURCEID. The check for rows already imported happens in the program, at preview time. So two importers that both preview before either writes both see nothing there, and both write. The fix is to make that index unique, so the database rejects the second write. Rows that were not imported have no source id, and I expect the NULLs not to collide under a unique index. That matters for the existing hand-entered rows. I'd rather have this than a lock or a re-check inside the write, because only a constraint holds across separate processes.

Changing the index text has knock-on effects. The migration test that lists the expected upgrade statements needs the UNIQUE form. The helper that builds an "earlier release" file finds the index name by taking the third word of the statement, and with UNIQUE in front that word becomes INDEX. It needs to take the last word before " ON " instead. A test should read the same file twice and check that the second preview finds nothing already imported. After the first write, the second write should throw EDatabaseError. The TIMESHEET, IMPORTBATCH and CLIENT counts should stay as they were after one import. That means the second import rolls back whole, including its batch and any clients it would have created.